The input plausibility checks accept values that make no physical sense. A unit weight can be negative, and the concrete or sea-water weight can be 0. The at-rest earth pressure coefficient of the filling can be negative, and so can the thicknesses of the second ballast and the friction mat. The allowable stresses can be 0 or less under the allowable-stress method, and σsl can be 0 or less under the limit-state method. The calculation then runs on those values and gives wrong loads, or it divides by zero. Each of these should be refused with a message that names the item, the same way in the window and in zuv-calc. Absent materials weighing 0 must still pass.

Today the checks table ends with the Young's modulus checks for Es and Ec, so there are 33 checks. InputCheckValues carries only the geometry, the cover values, the chloride values, the crack-width values and the material strengths. inputCheckValuesOf copies those from DesignData and nothing else. The unit weights, K0 of the filling, the allowable stresses, σsl and the thicknesses of ballast 2 and the mat reach the calculation unjudged. A minus sign typed by mistake turns a fill or the lid into a lift. An allowable stress of 0 makes the section checks divide by zero.

I will add the new checks after Ec, so that the existing numbering and first-failure order stay as they are. The new checks become numbers 34 to 50. The unit weights come first, then K0, the three allowable stresses, σsl, ballast 2 and the mat. Each message names its item, following the existing "〜が不正です！" style.

The unit weights do not all follow one rule. Reinforced concrete (index 1) and sea water (index 5) exist in every caisson, so they fail at w <= 0. The lid, the sands, the ballasts and the mat may be absent, so they fail only below 0. I will write one small template, unitWeightFails<I>, and compare I against TaniJuuryouIchi::Konkuriito and Kaisui. That avoids ten near-identical lambdas, keeps the index-to-message pairing visible in the table, and keeps the function-pointer shape the table already uses. I want to confirm that those enumerators really are 1 and 5. K0 gets the same non-negative rule, so 0 passes. Ballast 2 and the mat thicknesses also fail only below 0, because 0 simply means the layer is not there.

The allowable stresses only matter under the allowable-stress method, and σsl only under the limit-state method. Each check must therefore gate on limitState, which is derived from SekkeiHouhou == SekkeiHouhouKbn::Genkai. Otherwise a limit-state file that leaves the allowable stresses at 0 would be refused for no reason. allowableFails<K> reads allowable[K], which is filled from KyoyouOuryoku(k + 1). The σsl check uses the opposite gate. Both fail at <= 0, because a stress limit of 0 carries nothing.

The values are read from the data model through TaniJuuryou(i), ChuuzumeSeishiDoatsuKeisuu, SigmaSlGendo and Sunpou(Ballast2/Mat), not from the raw box text. The window stores them rounded to the unit of the box. If I judge the stored value, a typed 0.004 that stores as 0.00 is judged as 0, and the check agrees with what the calculation would actually see. Reading from the model also lets zuv-calc go through the same path. The header needs the new fields and the range comment updated from 33 to 50.

The tests should pin down the following. Concrete and sea water at 0 fail with numbers 34 and 38. The lid at 0 passes. Every negative weight fails with its own number. K0 at 0 passes and at -0.6 fails. The allowable stresses are ignored under the limit-state method, and σsl is ignored under the allowable-stress method. Zero thicknesses for ballast 2 and the mat pass. Several failures at once still report only the first. The page tests should show that rounding at the box unit decides the result: 0.004 is refused and 0.006 passes. The binding tests should show that the window and zuv-calc refuse the same files and write nothing.